Today the program only notices when the SQLite database file itself is deleted or swapped for another file. That leaves gaps. Its write-ahead log or index file can be deleted or replaced. The database can be overwritten in place, for example by copying another file over it, which keeps the same inode. Other parts of the program, such as sound and workbook loading or workbook saving, can open or overwrite the database file. In all these cases stored wins can silently vanish. Every such case should stop further stores, keep a recovery copy and tell the operator. The next start should put that copy back cleanly.

Right now the connection stats the database path right after opening and records its device and inode. CheckFileInPlace compares those against a fresh stat. If they differ, it writes a recovery file, tells the operator once and refuses. This misses several cases. A -wal that another process deleted looks fine, and so does a file written over in place, since it keeps its inode. Any log or index swapped in stays invisible too. A test that deletes Data.db-wal, or truncates the database and writes a bare SQLite header, would get past the check today. Bolting more stat fields onto the class would spread this logic thin. So I'm moving identity tracking into a dedicated guard. It takes its snapshot after ApplyConnectionSettings, once the log and index exist, and it owns the recovery path, so RecoveryPath just forwards to it. CheckFileInPlace keeps only the connected/SQLite early-out.

Three other things change. ReleaseConnection tells the guard the file is closed. ConnectDatabase first adopts any recovery copy left from an earlier run. That adoption has to move the old database, log and index aside together, because a stale log applied to the copy would corrupt it. It also needs to report its notice and fail the connection if the adoption didn't succeed. Separately, the database path gets registered as protected right after open, and released on close, so the wave and workbook readers and the workbook writer can refuse it. Tests should cover a deleted WAL refusing every store with the recovery path in the message. They should also cover in-place overwrite detection, and a restart that adopts the copy, removes the note file and passes integrity_check despite a stale -wal.